Several form test fixtures keep raw pointers to the fake OPC data controls that the form owns, so checking the calls after the form unloads, such as the final "Disconnect", reads a destroyed object. Each fake must stay readable after the form drops it, without duplicating that setup in every fixture.

Today this fixture hands the form a lambda that makes a `CFakeOPCDataControl` with `make_unique`, pushes the raw pointer into `m_Controls` and returns the `unique_ptr`. `Control()` then dereferences `m_Controls.back()`. The form owns and drops that control when it unloads, so any check made after unloading touches freed memory. Much the same lambda is copied into the test dialog, online form and online dialog fixtures. Keeping the `unique_ptr` in the test is not possible, because the form takes ownership. Stopping the form from destroying its control would hide real behaviour. So I split ownership: the test keeps a shared fake, and the form gets a forwarding wrapper that it can destroy freely.

When the wrapper is destroyed it must clear the data-changed handler on the fake. That matches the real control, which delivers no events once it is gone, and it stops a later fire from calling back into an unloaded form. The online form fixture sets a connect error and result on each new fake, so the shared factory needs a per-fake prepare hook. Every fixture then moves to `Last()` and `Count()` in place of `back()` and `size()`. The tests should confirm that the last fake's calls end in "Disconnect" after closing, and that each showing makes exactly one new control.